When a USB serial adapter opens successfully, the updater log says nothing about its latency timer. An adapter left at a high latency timer (FTDI ones default to 16 ms) makes every exchange slow, and the operator has no idea why. After a successful open, both when the dialog first starts and on later opens, the log should say what the adapter's latency costs, so the operator can correct the setting.

Today `LogOpenOutcome` appends the reason, using `DescribeOpenError`, only when the open fails. `OnInitDialog` clears the log and calls `LogOpenOutcome` only when `m_comm.IsConnected()` is zero, so a good open leaves nothing behind. I am adding `LogUsbLatencyCost` and calling it on the connected branch in both places. It looks up the open device with `FindDetectedPort(m_comm.Device().path, m_detectedPorts)` and returns quietly unless the port is known and its kind is `PortKind::kUsb`. It then passes `m_portNumber`, the port and a timer value to `UsbLatencyCostLine`, which decides whether any line is worth logging.

I am not using the `latencyTimerMs` cached on the `DetectedPort`, because opening the port may have lowered the timer since discovery. Instead I read it fresh with `ReadLatencyTimerMs(port->sysName)`. That function needs to share the sysfs parsing with discovery through `LatencyTimerOf`, and it returns nullopt for an unknown port or a name that is not a port. The discovery test pins exactly that: 16 at first, 1 after the attribute is rewritten, nullopt for `ttyUSB7` and for `../ttyUSB0`.